Turning typed text into a field value is today done only inside the master-data record. It rejects bad numbers, dates and over-long texts with German messages kept among the master-data texts. Other editable grids, such as the scanner register, need the same checks and the same messages. The conversion and its wording should be shared, so that every screen accepts and refuses input the same way.

MasterRecord::setText does the whole job inline. It trims the input and turns an empty value into a null for non-string fields. It checks Int16 and Int32 against their ranges and accepts Float and Money with a comma or a point. It parses dates as dd.MM.yyyy and reads Bool from a leading 'J'. On failure it reports with the master-data messages notANumber, notADate and textTooLong. The scanner grid is moving to a generic db-level grid model that edits in place, so this logic has to live at the db layer. Copying it there would let the two drift apart.

So I move the three messages into the db texts namespace, next to a new date-time message, and drop them from the master-data texts. setText then calls the shared converter and shows its error text. setValue keeps its length check but uses the db copy of textTooLong. Anything else that still uses the master-data names needs a look. Tests should pin down the Int16 boundaries, comma decimals, invalid dates, empty input becoming null, and the unchanged message wording.